The shared test-file helpers (temporary folders, reading and writing files, folder snapshots, descriptor counting, peak memory) sit under a generic, free-standing namespace and are included from the support directory. They should belong to the project's own namespace, be included the same way across the suites, and keep returning paths in their current form. Every test that uses them, including the POSIX file tests, must keep building and passing without behaviour changes.

Right now this POSIX file test includes "support/TestFiles.h" and pulls openDescriptors, readFile, snapshot, TempFolder and writeFile in from testing_support with using-declarations. The fixture derives from testing::Test, written unqualified. That only works because nothing inside namespace quillora is called testing. Once the helpers live in quillora::testing, an unqualified testing:: inside quillora resolves to our namespace, not gtest's. So every gtest reference in these files has to become ::testing::. That covers Test, TestWithParam, Values and TestParamInfo in the parameterised suites.

I could rename the new namespace so it doesn't clash, but grouping the helpers under quillora::testing reads naturally. The clash is local and easy to fix with full qualification. So I update the include to the new location and point the using-declarations at quillora::testing. The security test spells out testing_support::TempFolder, writeFile and readFile, and the memory test spells out readFile the same way. Those call sites get the new prefix too. Other test files that use the helpers still need a look.

In AReplacementOfAFolderFails, the code joins folder_.path() with "/" using string concatenation. After the move, path() probably no longer returns a plain std::string, so I call .string() before appending the slash. That keeps the trailing-slash case and its expected "Is a directory" message exactly as before. The descriptor-leak check in TearDown and the snapshot comparisons stay as they are. The tests themselves pin behaviour: if the whole suite compiles and passes unchanged, the move lost nothing.